When a device answers after the reply time-out has already expired, its late answer can be taken as the reply to the next request. A function 03 reply does not name the register it belongs to, so a late read answer fits the next read and the wrong values get shown as good data. After a time-out, nothing arriving late should ever count as the answer to a later request. Any such late data should still appear in the history, marked in red, and be counted. The line should be known to be quiet before the next request goes out.

Today `WaitHandler` counts the time-out, updates the status bar and clears `WaitingReply`. For a sequence step it writes "No response!", and on the user-define tab it may stop the sequence. The send timer then goes on as normal. Its comment says data that came unasked is timed like a reply and then checked. So bytes from the timed-out request that trickle in around the next send end up in `ReceiveBuffer` and are probably parsed as that request's reply. Register numbers cannot tell them apart for function 03, because the reply carries none.

Clearing the buffer at the moment of the next send would not be enough, because the late answer may still be on its way. So after a time-out I set `QuietWindowPending`, and the send timer hands each tick to a new `AwaitQuietLine` for as long as no reply is awaited. While `DataArrived` keeps being set, the quiet count restarts and I wait for the burst to end. Once bytes sit in the buffer with nothing new arriving, I log them with a red late-reply line and bump `LateReplies` and `UnsolicitedReceptions`. Then I clear the buffer and `ReceivedCount` and restart the count. In RTU mode the raw buffer is logged; in ASCII mode it is the text from `SplitAsciiReply`. The window ends only when `QuietTicks * TickMs` exceeds `TimeoutMs`. Using the same time-out as a reply keeps the rule simple.

The header needs the declaration. The state struct needs the new fields, which probably live with `CommState` and need a look. The scan branch also gains a `ScanAddressReady` guard alongside this. Tests should cover a time-out followed by a late reply: no send happens until a full quiet window passes, the late bytes are logged and counted and never processed as a reply, and a reply arriving in several pieces gives one log line.